EXPLAIN output for a hash join says the keys are hashed "on the smaller side". The plan cannot know that, because which side gets hashed is only decided from the actual rows when the join runs. The plan text should stop claiming a build side and state only the hashed keys and any remaining checks.

Right now join_text builds the hash-join line as the kind, then "pairs by a hash of" the key conjuncts joined with AND, then the fixed suffix " on the smaller side", and then ", then" with the checked conjuncts if there are any. That suffix overstates what the plan knows. decide_join picks the method, but the side that gets hashed is the one with fewer rows that can pair. Only the rows show that, so EXPLAIN has no basis for the claim. I'll drop the suffix and leave the keys and checks as they are. I'll also extend the comment above join_text to say the plan stays silent on the build side and why.

Adding the real side isn't an option, because the plan doesn't have it. Expected EXPLAIN strings in the tests need updating: the join-decision test that named the build side should be renamed, and the query-plan test that expects the self-join on commit_id should lose the suffix too. The tests should pin the exact line both with and without trailing checks.